The command-line tool can only read and write library files as Windows-1252, so a library in another code page, such as Central European windows-1250, shows the wrong characters and is written back wrong. Users need to name the library's code page on any command, anywhere on the line, and get the locale's code page when they do not. For translate, users also want a way to refuse a map whose new category texts cannot all be stored exactly as written. The usage text should document both.

Right now parseCommandLine reads the command word from the first argument. Only translate accepts a flag, "--map MAPFILE". Any other argument that begins with "--" counts as wrong usage. "--help", "-h" and "--version" are recognised only when they stand alone. Nothing carries a code page through to the rest of the program. Since the engine and codec are moving to a code-page-aware decodeAnsi/encodeAnsi, the code page has to come from the user, so TCommandLine gains an optional Encoding and a Strict flag.

I want "--encoding NAME" to work on every command and in any position, including before the command word. So I take it out in a first pass over the full argument list and leave the filtered list for the existing parsing. The existing parsing then needs no change apart from one new branch for "--strict", which is accepted only after translate and only once, and one new condition on the help and version forms. The pass returns nullopt when "--encoding" appears twice or when it comes last with no name after it. I keep the name as a plain string; the caller checks and resolves it, which keeps code-page knowledge out of the parser. The help and version forms should still stand alone, so I reject them when an encoding was given.

The usage string changes to show [--strict] and to explain --encoding with its accepted spellings. Tests should cover these cases: --encoding before and after the command word; a repeated or dangling --encoding, which should fail; "--help --encoding x", which should fail; --strict on translate, which should work; --strict on other commands or given twice, which should fail; and --strict combined with --map in either order.